The echo prober interface traffics in raw network-order quint32 addresses and loose qint32 status codes borrowed from the Windows-style ICMP header. That makes it easy to mix up byte order or compare against the wrong constant. Move the test double onto the typed address and status vocabulary the rest of the diagnostics now use.

Today ScriptedProber overrides startSockets, stopSockets and an echo that takes a quint32 in network byte order and returns an EchoReply. Its status is a bare integer such as kEchoTimedOut. The recorded addresses are plain quint32 values, so a test that asserts on them has to byte-swap by hand, as the link test does with qToBigEndian. The interface it implements is being reshaped around an Ipv4Address value type and an EchoStatus enum class. The double has to follow: echo takes an Ipv4Address, returns an EchoResult, and falls back to EchoStatus::TimedOut when its queue is empty. The start and stop hooks are renamed to startNetworking and stopNetworking.

I rename the queue from replies to results so it matches the new type's name. The counters, startsOk and the recorded timeouts stay as they are. Tests that fill the queue or compare addresses have to switch to the new types. The timeout-on-empty behaviour should still be pinned down by a test, and so should the fact that each call records the address it was given.